Several sources, including this test helper and the serial-link code, put the body of a single-statement `if` on the same line as its condition. That breaks the project's brace-less style of a condition on one line and its body on the next. I want these spots reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

In the test file, the `TempProgramFolder` destructor calls `remove_all` on the same line as the `if` that checks `root_` is not empty. The constructor of the child-process helper does the same twice: it returns early when `child_.start` fails, and it stores the first line read within ten seconds into `device_`. The serial code has the same pattern in `portNumber`, `silentTimeMs`, `resolvePortDevice`, `configurePort` and `closePort`. This is purely a layout problem. I could add braces, but the surrounding code writes single statements without them, so I only move each body onto its own indented line.

Every condition, return value and side effect must stay exactly as it is. That includes the `if (auto line = ...)` form, which keeps `line` scoped to the statement. Other files probably have the same pattern and are worth a search. No new test is needed; the existing tests should still pass unchanged.